Points whose coordinates are not finite numbers, whether NaN or infinity, can reach the triangulator through point lists, CSV files with a shift or scale, and outline raises. On some inputs the triangulator never returns. Such points should be refused with a clear message instead. The CSV fuzz harness must accept that refusal as an expected outcome rather than treat it as a crash.

At the moment the fuzz harness calls parseCSV outside its try block, and only Triangulate's thrown const char* texts are caught. parseCSV is about to refuse any point whose shifted or scaled coordinates are not finite. It will raise that refusal before the point reaches the triangulator, probably as a thrown const char* just like the triangulator's own failures. The harness puts a transX, transY and scaleZ drawn from byte 1 into the call, so a large input value plus a large shift or scale can overflow to infinity. If the refusal escapes uncaught, the fuzzer would report a crash for what is actually intended behaviour.

The simplest fix is to move the parseCSV call inside the existing try block. I do not want to add a separate catch, because the refusal and the triangulator's texts share the same type. I also need to update the header comment and the catch comment so they say the reader may refuse an infinite point. The check for open objects after the try block still runs either way, which means a refusal partway through a file must also leave no object open. The harness itself will confirm that.